The browser page that runs a staff sheet through the batch shows its messages in English, but everything else on the page is Italian. Today the summary, the messages for rows the batch cannot take, the errors that refuse a whole sheet and the note that the file can no longer be read all come out in English. They should come out in Italian, while the command line keeps English. The page should also be able to quote a value back in a message exactly as the batch quotes values in its own messages, so the two stay consistent.

Today the zellora_lotto export builds OpzioniLotto with the Italian locale, which only affects number formats. It calls testo_riepilogo with that locale alone, so the summary wording stays English. When the sheet cannot be read, it writes the literal "the file cannot be read". Any other exception reaches the page as e.what(), which is the English text. The cause is that the batch has had no idea of a message language. The batch header now gives OpzioniLotto a lingua field that defaults to inglese, and testo_riepilogo takes a Lingua. ErroreLotto is now ErroreRichiesta, which carries both texts and gives them back through testo(lingua).

I could translate the English strings on the page side, but that breaks as soon as a message changes. I could also switch the whole batch to Italian, but the command line has to stay English. So the page sets opzioni.lingua to Lingua::italiano, passes it to testo_riepilogo, and catches ErroreLotto before the general std::exception handler so it can ask for e.testo(Lingua::italiano). The general handler stays as a fallback and keeps e.what(). The unreadable-file text appears in three places, so it becomes one constant, foglio_illeggibile, holding "il file non si può leggere". That includes the ErroreLotto handler, because a sheet that changed underneath the reader can throw a splitting error that would mislead the user. foglio.errore() has to win there too.

For quoting, I expose a zellora_citazione(testo, byte) that wraps citazione from the shared code. It has to treat a null pointer or a non-positive length as the empty string, so a bad call from JavaScript cannot read memory it doesn't own. The options header notes that a refused calculation's messages come from the form and are always Italian anyway, so only the batch's own messages change.

Tests should pin down the Italian text of each kind of row refusal and sheet-wide error when lingua is italiano, with English staying the default. Quoting should escape bidi controls, zero-width characters and the BOM, not just ASCII controls. That means the control check in the tests has to decode UTF-8 rather than look at single bytes.